Today, `write/part` with a negative count such as -1 is rejected as an invalid refinement argument. A negative /part should instead be treated as a request that cannot open the file at all, so it reports `cannot-open`. The file must still be left untouched.

The error test pairs each bad call with the error it expects. Right now `write/part @f.txt "x" -1` expects `invalid-refine-arg`, the same as a negative /seek or a decimal /part. The wanted behaviour is to treat a negative part length as a write that cannot open the file, which should report `cannot-open`, the same error as writing into a directory that does not exist. I plan to move the negative-count check into the code that opens the file for writing. The argument-validation step is probably where the number is checked now, so that check has to be relaxed or moved. I still need to look at where that happens.

The other refinement checks must keep their current errors: a negative /seek and a decimal /part stay `invalid-refine-arg`. I will update the expected error for the negative /part case and reword the comment. The test name still requires that the file is not touched, so the open has to fail before anything is truncated or written.